Drawing a chart series with many vertices is slower than it should be, because every vertex goes through a costly per-point projection step. Large polylines and point series should be built faster. Every point must still land exactly where it does today, including points that cannot be placed, which still go to (-1, -1).

Right now `ChartProjection::operator()` and `AxisPlace::operator()` are declared in the header but defined in the source file. Every vertex the polyline and points builders place through `at(v, i)` therefore probably pays an out-of-line call into another translation unit, and the compiler cannot fold the axis arithmetic into the loop. These bodies are tiny: a subtraction and division, or a log, then a few multiply-adds and an `isfinite` check. I could rely on link-time optimisation, or add a batch projection API. Defining both bodies in the class in the header is simpler and needs no build-setting change. The header then needs `<cmath>` for `std::log`, `std::isfinite` and `NAN`, and the out-of-line definitions must go from the source file so they are not defined twice. The constructors stay where they are.

In the builders I replace `reserve` plus `push_back` with `resize` and indexed assignment. This drops the per-push capacity check and should make those loops a little cheaper. It relies on `RealPoint` being default-constructible.

Behaviour has to stay identical. A test should pin down linear and logarithmic placement, and NaN for a non-positive value or an unplaceable log axis ending up as (-1, -1). It should also check that depth counts only when `threeD_` is set.